The C++ sources and tests are wrapped at a narrow line width, and the wrapping is uneven. Assertions on long message strings break across lines, short calls and signatures are split for no clear reason, and the tables of hand-written cases mix one-line and multi-line entries. I want the tree laid out in one consistent style at a wider line width, so that re-running the formatter on any file leaves it unchanged and reviews show only real edits. Nothing may change in behaviour. Every test must still check exactly the same texts and values.

The table-editor tests are currently wrapped at roughly a hundred columns. A call like EXPECT_EQ(f.dialogs.lastMessage().text, ...) puts its expected message on a second line, and the vector of message texts puts its one string on a line of its own. The case tables mix layouts: in RefusedEditsLeaveTheTableAsItWas and EachFormattingEditCreatesItsOwnDefaults, some lambdas sit inline after the name, others are pushed onto a continuation line, and some entries open the lambda on the name line. The same narrow wrapping shows elsewhere. The main form's keyPressEvent condition and the makeBox signature are split early. buildSheets uses a hand-aligned layout for the addSheet lists. The HTML reader and writer tests split short argument lists and string vectors across several lines.

I want one formatter setting with a wider limit, and I want to apply it to every file in the same change. Fixing files by hand would drift again with the next edit. A single pass makes the formatter's output the reference. After that, anyone can reformat a file and get no noise.

I accept the formatter's output as it comes rather than steering it. I could fence off the case tables or tune options until every lambda stays on one line, but that brings back hand layout. In the refusal and creation tables, the formatter expands many lambdas into their own block, with the name on one line, the lambda body indented, and the trailing fields after it. Some entries still fit on one line and stay that way. "remove the last data column" goes the other way: it is now joined onto a single line. I prefer this mixed result to a growing set of per-table exceptions, even though a few entries become longer vertically. The buildSheets lists likewise lose their hand alignment and follow the formatter's brace layout.

The main risk is string literals. The tests compare exact user-facing texts. Examples are "There Could Possible be Data in this Row!(Do you wish to Delete it?)" and "Table has been Modified! Are you sure you want to create a New Table?" with its double space, plus the progress texts "Formatting HTML...", "Searching For Tables..." and "Importing HTML To Table...". Joining lines must not touch their contents, split them into concatenated pieces, or change the spacing inside them. The same holds for the HTML fragments in the reader cases, such as the quoted COLOR and the "COLOR= red" form. The writer expectations, such as the BGCOLOR lines, also depend on exact bytes. I will confirm that each literal is unchanged after the formatter runs. Lambda captures, argument order and the initializer fields in each case struct also stay exactly as they are. Only whitespace and line breaks may move.

No logic changes, so no new test is needed. The existing suite is the check. The table-editor, HTML reader and HTML writer tests must pass with the same expectations. The byte-for-byte round-trip test in the reader suite confirms that no writer code was disturbed. I also want to run the formatter a second time over the whole tree and see no further changes. That shows the configuration is stable and the output is not just one pass of a drifting process.

The files outside the tests need the same care. I will read through the main form's keyPressEvent condition to make sure the rejoined boolean expression keeps its grouping, with the Backspace check, the modifier mask, the editing state and the edit call in the same order. I will also check that the addSheet lists still carry the same object names, captions, handlers and default values in the same order.